Exporting a slideshow to MP4 uses much more memory than it should. How much depends on the machine: the more cores it has, the more x264 holds at once. A 1080p show should stay under about 400 MB on any machine, and the video's size and quality should stay about the same as they are now.

For MP4, OpenVideo sets only x264's preset and crf. Everything else is left to the defaults. At this preset the look-ahead holds 40 frames. Each frame is kept at full size and halved, about 7 MB at 1080p. Frame threads default to 1.5 per core, and each one adds more frames. So memory grows with the core count, and a big machine uses far more than a small one. I'll set rc-lookahead to 20 and clamp codec_->thread_count to between 1 and 4 using std::thread::hardware_concurrency. The clamp has to allow 1 because hardware_concurrency can return 0. That needs the thread header. Lowering the preset instead would change quality across the board.

A shorter look-ahead weakens the macroblock tree. Frames that a held picture refers to then get fewer bits, which matters a lot in a show of still photos. Lowering qcomp from its default of 0.6 to 0.4, passed through x264-params, gives those frames back their bits. The VP9 branch stays as it is. The test should read x264's settings string from the exported file and check rc_lookahead=20, qcomp=0.40 and a thread count from 1 to 4.